The decimating and interpolating FIR blocks each carry their own copy of the fixed-point setup for the product and accumulator. Each copy reads the two lengths, stops on a pending error, registers the types when the input is fixed point, and builds the accumulator record from the overflow and rounding popups. The copies already differ in small ways, for example in which product-length reader they call, and they can drift further apart. I want both blocks to derive these lengths and the accumulator record the same way, while keeping each block's behaviour and error reporting as it is today.

Today `startFixpt` in the decimator reads the overflow and rounding popups itself. It fetches the product lengths with `getProdOutLengths` and the accumulator lengths with `getAccumLengths`, and returns after each one if `ssGetErrorStatus` is set. When input port 0 is fixed point, it registers the product type and then the accumulator type through `dspGetFixPtDataTypeIDFromAttribs`. For the partial-sum algorithm it registers the accumulator type once more, because the partial-sum states take that type. It then builds `accRec` by hand from the lengths, the popup modes, `outComplex` and the "Accumulator"/"Product output" labels, with OVERRIDE_2. The interpolator's `createFixptCache` does almost the same thing, but uses `getProdOutputLengths` and has no partial-sum case.

I will move the common work into the shared multirate setup, which the interpolator is also moving to. One call will produce the two lengths and report failure, and another will build the accumulator record. Each call takes a per-block descriptor, `kDecimFixpt` here. A per-block descriptor is better than giving each block its own function pointers, because the length rules and the popup parameter indices differ between the blocks, and the descriptor keeps those differences in one place. What stays in this file is only the decimator-specific step: the extra accumulator registration for partial sums.

There is an ordering risk. The extra registration has to come after the product and accumulator registrations, as it does now. I need to confirm that the shared length call registers both types, only for fixed-point input, and in that same order. If it does not, the type IDs the block sees will shift. I also need to confirm that it still stops early on an error, so that the remaining records are never built from bad lengths. Floating input with min/max logging must still skip registration. The input, coefficient and output records keep the wrap/floor defaults and are left unchanged.

Tests should pin down a few things. The sequence of registered type IDs must be the same with and without partial sums. The accumulator record must still carry the popup overflow and rounding modes and the right complexity when only the coefficients are complex. An invalid product or accumulator length setting must still end setup without creating an object. The decimator's parameter checks probably need the same move to the shared checks; that still needs a look.